The sixteen United States price tiers that the tier tests read are written out twice. One copy is in the price text formatting tests and another, word for word, is in the end-to-end `prices tiers` tests. If one copy is edited and the other is not, the two suites quietly test different data. The tests should share one copy of the US tiers answer, placed with the other service answers that several tests serve alike.

At present the text tests build `usTiers()` by passing an inline raw JSON string to `read<PriceTiers>`. The end-to-end tests keep the same JSON, indented differently, in a file-level `usTiers` constant. They use it as the fake service's answer and as the expected value when the `--json` output is compared. The test support code already has a shared answers header, with declarations and a source file holding the string literals for other fixtures such as `preparedAndLive` and `iphoneScreenshots`. That is the natural home for this one too. I'll add a `const char* const usTiers` in the `test::Answers` namespace, move the descriptive comment onto its declaration, and update the header's opening comment that lists what it holds.

Both test files then include `support/Answers.h`. The text tests keep their small `usTiers()` helper, which now parses `test::Answers::usTiers`, so no call site in that file changes. The end-to-end tests drop their local constant and use `test::Answers::usTiers` directly at each use. `Json::parse` and `json(200, …)` probably accept a `const char*` as readily as the `std::string` they got before, but I should confirm that they compile. The JSON text has to stay byte-for-byte the same, so the existing expectations about columns, windows and CSV rows must still pass unchanged.